Data-file loading and saving for themes, checkup items and formatting sets reports problems ("XML error: …", "Save error: …") by opening a modal OK dialog directly. Nothing decides where those messages go. That makes the read and save paths hard to run without a UI, for example in tests or batch work, and impossible to observe there. Every read, save and error report along these paths should send its alerts to a destination chosen by the caller, so callers can show them, collect them or check them, with the message text unchanged.

Today `DataFile::read` tries `Other::readDataFile` and then `XmlDocument::parse`. If the document comes back null, it calls `reportXmlError`, which goes straight to `Other::ShowModalOK` with "XML error: " plus the message and the native-separator path. For `Source::OwnData` it also notes the file as unreadable. `reportSaveError` builds "Save error: " plus the code, with the path, and adds the `strerror` text on a new line when the code is non-zero. `readUserOrDefault` picks the user's file or the default and hands off to `read`. None of these has any say over where the alert goes, and the same is true of their callers.

I'll pass an `Other::AlertSink&` explicitly as the first parameter and forward it to `ShowModalOK`. I won't keep a global or settable sink: that would hide the dependency and let tests leak into each other. Overloads without a sink would keep the implicit path alive. The sink has to run through every layer. That means `readUserOrDefault` into `read`, `ReadThemeXMLFile`, `SaveThemeXMLFile`, the single-theme read and save, `ReadCheckupXML`, which saves a copy of the defaults, `SaveCheckupXML`, `ReportItemErrors`, `CheckupCommon`, and the formatting helpers `documentBytes` and `write` along with their public entry points. `Other::SaveIndentedXMLElement` also gains a sink. The call sites above these, probably UI code, still need a look to supply one. Functions that never report, such as `DataFile::write`, keep their signatures.

The message text, the separator conversion, and the empty-path and zero-code branches of `reportSaveError` must not change. Neither must the `noteUnreadableFile` side effect, which stays tied to `Source::OwnData` only. A test should use a recording sink. It should feed `read` a malformed file and expect one "XML error: " alert naming the path. It should check that `readUserOrDefault` on a zero-byte or missing file raises nothing. It should make a save fail and expect "Save error: " plus the code, with the strerror line.